The connection layer only offers a reused statement handle and a catalog table listing. Features built on top of it, such as prepared multi-row inserts, need more. They need a statement handle that belongs to them alone. They need to learn what the DBMS is and whether it supports transactions. They need to turn autocommit off and then commit or roll back. Right now none of this can be done through the connection state, so those features cannot be built cleanly. The connection should expose these capabilities, and text answers must come back as UTF-8 on both wide and narrow driver APIs.

Today ConnectionState hands out the reused statement through TakeStatement. Tables builds a fresh StatementHandle on connection_, sets the query timeout itself (clamping negatives to 0), and runs SQLTables. Nothing else can get a private statement. Nothing else can call SQLGetInfo, set SQL_ATTR_AUTOCOMMIT or call SQLEndTran on this connection. The new ArrayInsert needs its own prepared statement that survives across executions, and the code around it probably wants to check transaction capability and batch commits.

The first step is to pull the "new handle plus timeout" part of Tables into NewStatement(queryTimeout) and have Tables call it. That keeps the timeout clamping in one place, so I don't duplicate it for ArrayInsert. Then I add thin wrappers, each routed through connection_.Check so errors get reported the same way as elsewhere. InfoText returns string items. InfoNumber returns 16-bit items such as SQL_TXN_CAPABLE. SetAutocommit passes the value cast to SQLPOINTER with SQL_IS_UINTEGER. EndTransaction calls SQLEndTran with SQL_HANDLE_DBC.

InfoText is where the edge cases are. On the wide API the driver reports the length in bytes, not characters. So I divide by sizeof(SQLWCHAR), clamp a negative length to 0, and cap at the buffer size minus one, because a truncated answer reports the full length. Then I convert with detail::AppendUtf8, the same way the column reader's TypeName does, which is why I need <algorithm> for std::min and std::max. On the narrow API a zeroed 512-byte buffer is read as a NUL-terminated string, so truncation just yields a prefix. For numeric items SQLGetInfo is narrow-only, and that is fine since no text is involved.

The header has to declare the new members, and ArrayInsert will use NewStatement. A test should pin down a few things. SQL_DBMS_NAME must come back non-empty and correct on both a Unicode and an ANSI driver. Tables must still honour the timeout. Turning autocommit off, inserting, rolling back and then reading must show no row, and committing must show the row. InfoNumber(SQL_TXN_CAPABLE) must return a plausible value.